The title bar's glass is drawn by a helper program that stays alive as long as the client has panels to draw, so the OpenGL driver (tens of megabytes with a software renderer) stays loaded. Every start also pays for the helper before the capsules get their glass. I want the glass images kept on disk between starts. A start that finds them should need no helper at all, and a first start should not make the window wait. When the helper does run, it should draw one batch of images into the client's files and then exit.

Today `GlassRenderer::render` keeps every image it draws in a `QHash` keyed by size, origin and pixel ratio, capped by `kCacheLimit` at 32 entries. It also exposes `clearCache`, `renderCount` and `backdropSize` so the benchmarks can measure the drawing. That cache only pays off in a long-lived helper that gets asked for the same panel again. Once the helper takes a batch of WIDTH HEIGHT ORIGIN_X ORIGIN_Y PIXEL_RATIO FILE groups on its command line and exits, each image is drawn once per process. The cache, its key and hash, and the counters become dead weight, so I drop them along with the private `draw` step and let `render` do the work directly.

The renderer also carries a vertex buffer and a vertex array object, and `header` has a core-profile branch that rewrites the GLSL 1.20 words. Both exist only in case the context comes up as a core profile. The context is made from the default format, which is never a core profile, so I can make `kCorners` a plain `GLfloat` array fed as a client-side attribute. I can also shrink `header` to the ES/120 choice and take the `QOpenGLBuffer` and VAO members out of the class and out of the destructor's current-context cleanup. Before relying on that, I should check that nothing else in the project asks for another format. The helper used to convert each image to premultiplied ARGB32 before streaming it. Since it now writes files, I'll state in the interface that `render` itself returns premultiplied ARGB32, and return null when the context cannot render.

The benchmarks that called `clearCache`, `renderCount` or `backdropSize` have to change, and those that included `glass_helper.h` must move to the new image cache. Tests should pin down three things: `render` returns an image of the panel size times the pixel ratio in premultiplied ARGB32; it returns null without a usable context; and a warm start loads both capsules without starting a helper.